ParseFormat packs each format-name check and its assignment onto one line. That breaks from the project's usual formatting, so automatic formatting keeps flagging it. I want it laid out the standard way, one statement per line, without changing which names it accepts or what it returns.

ParseFormat maps a format name to a TFileFormat. "png" gives Png, "jpg" or "jpeg" gives Jpeg, "jpg-colour" or "jpg-color" gives JpegColour, "bmp" gives Bmp24 and "bmp1" gives Bmp1. Any other name returns false, and a match falls through to return true. Every branch puts its condition and statement on one line, which is probably what the project's formatter rejects. A test file changing alongside is also being reformatted, the other way: a short TEST body is joined onto one line. So this looks like a formatting pass, with the formatter's own rules deciding the layout.

I'll keep the else-if chain as it is and only move each assigned statement onto its own indented line. I won't add braces or turn it into a lookup table, because either would change the structure when all I want is layout. The behaviour has to stay exactly the same, including the aliases and false for unknown names, so the existing tests that use these formats should pass without any edits.